The command line's plain-text output prints only the roots' texts. Yet every polynomial solve still computes the roots shown and their proven inclusion discs, which only the dialog and the JSON output use. The plain-text path should skip that work while printing exactly the same root texts.

Today a PolyEffect for ShowRoots always carries its values, the roots shown, and each solver fills them in. The quadratic calls ProvenRoots, and the cubic and quartic call FinishRoots, which refines the roots and proves a disc for each. The command-line session passes nothing about its output format to RunCalculation, so the plain-text path pays for discs it never prints. I want a request-level choice between texts with discs and texts alone, held in a small enum next to RootValues. The session picks texts alone when its format is not JSON. I thread the choice through RunCalculation, CalculatePolynomial and each solver. The quadratic just skips ProvenRoots, because its texts come from the formula. For the cubic and quartic I pass the choice into FinishRoots. There the closed forms' approximations can stand in without refinement, but only where their discs prove every printed digit and the order.

The risk is that the texts differ. The closed forms can sit a unit in the last place away from the refined roots, so the skip must be proven per part (PartDecided, with a disc of doubled radius) and fall back to refinement otherwise. The comment on values should say it stays empty for texts alone. Tests should run both modes on sample polynomials and check that the texts are equal, including a repeated root and the complex roots of x^4+1. The fuzz check on texts should compare effect kinds and texts too.